Vertical bands in a cross-tab style report never run their OnBeforePrint and OnAfterPrint events when they are output beside a horizontal band, so scripts cannot hide a vertical band or change it per record the way they can for horizontal bands. Each vertical band output should run its events around its cells. This must hold for every column set, and for repeated headers too, so that column sets are still cut the same way in every set.

Today ShowVBand checks VBand->Visible() and, when it is visible, calls FitVOutput with the band's width (the chain width when KeepChild is set), adds the cells if the current set is FVSet, and advances FCurVX. No script event runs anywhere in that path. I'll put BeforePrint before the visibility check, so a script that hides the band takes effect for placement, and AfterPrint after the cells. The events get the horizontal band as FCurBand and the vertical band as FCurVBand, the same view its cells use for totals, and SetCurObject is set to the vertical band's name. The events run on every walk, including walks for sets where the output is not drawn. That is deliberate: the cut has to come out the same in every set, so skipping the events off-set would let the sets disagree.

FitVOutput now opens the next set and also places the repeated headers. I'll split that out into StartVSet, so the repeated header can run its own events, with Overflow set, as a separate output. The width passed in has to be computed after BeforePrint. Tests should cover a script that hides a vertical band so it takes no room, events firing once per output in each set, and repeated headers firing with Overflow set.